A streaming search over a long list reads all matching keys in one go before any rows appear. That takes a large share of the table before the first screen can be shown. The search should instead show the newest matches quickly, then keep adding the older ones below them. It must end as one opening with one result in the list's own order.

Today openAsync runs a QueryPrelude in two steps. Its sql collects keys into m_preludeRows, and preludeDone then builds the real statement from them and streams its rows into m_result. After that the opening is complete. There is no way to chain another step. So an indexed search either reads all its keys up front or gets cut off. I'll add a next callback to QueryPrelude that builds the following part from this part's rows, and keep it in a new m_nextPart member of Query. preludeDone computes it before clearing the prelude. When a statement finishes and m_nextPart has sql, the stream goes back into the prelude stage instead of completing. A prelude with empty sql ends the chain. open() and refresh() ignore next, so the blocking paths behave as before.

Later parts append to m_result rather than replacing it, which is why stream().start gets m_active. opened and finished should each fire once for the whole chain. stopStream must also clear m_nextPart, or an abandoned opening could resume. If starting the next part throws, this should report failed the same way the first part does. The test chains parts of 2000 keys until a part returns fewer. It checks that the rows match the blocking query, that the announced batches are contiguous from 0, and that opened and finished fire once. The ListController side should only use parts while the list keeps its own newest-first ordering.